When a rule table's checks find a fault, the window shows the error message and then leaves the user to hunt for the bad entry. The window should instead open the right list page and select the faulty cell, with the focus in the grid ready to type, so the fix is quick. Callers that open the window because of a known fault should be able to open it directly at that cell.

Today checkAndReport runs the checks and shows the first fault's message through messages().showError. Then it returns false and leaves the grid wherever it was. A Fault already carries the list element, the row and an attribute name, so enough is known to find the cell. I will add a goToFault that does four things. It matches fault.list against the element of each of the window's two lists. It rejects a row below 1 or above lastRow(). It picks the column whose attribute matches and that is not hidden, and otherwise uses the first visible column. Then it switches the page, shows the cell and gives focus to the grid.

For a fault that names no list here, goToFault returns false and changes nothing. That covers faults from the parameters checks, which probably name a control and not a row. The row is the grid row that the message names, not the value in the row-number column. An execAtFault entry follows the same shape as execAt. Tests should pin down three things: a hidden or missing attribute falls back to the first visible column, a fault for the second list switches the page, and an out-of-range row leaves everything as it was.